The application-layer helpers the tests use, such as the settings file path, the message box wrapper, the Russian Qt texts installer, the colour helpers and the texts constants, are currently reached unqualified, as if they sat in the global namespace. They are moving into the application's own namespace. The point is to stop them from colliding with other names and to make it obvious which layer each one belongs to. The settings tests still need to build and to check the same behaviour: first-start defaults, stored values and save-on-exit. The only difference is that they now reach the settings file path through the application namespace.

This settings test calls SettingsFilePath() unqualified in several places. It checks that the file exists on first start. It opens the file with QSettings to read back Connection/CommPort, RtuAddr and Timeout. It writes seeded "[Connection]" contents before the form is made and reads them back after close. The exit-button test reopens the file to confirm RtuAddr was saved. Each of these call sites depends on the function being visible at global scope.

Once the application helpers live inside zapp, that lookup fails. I could add a using-declaration or a using-directive at the top of the file, but I'd rather spell out zapp::SettingsFilePath() at each call site. The other test files are being brought in line the same way: zapp::texts::..., zapp::QtMessageBoxes, zapp::InstallRussianQtTexts and zapp::ColorLime all appear fully qualified there. A using-directive would also bring the whole namespace back into view, which would undercut the point of the move. This file has only a handful of calls, so writing the qualifier out costs little.

There is no change in behaviour here. The expected values are untouched: 255 COM entries from COM1 to COM255, address "1", timeout 100, the saved INI keys, and the byte-for-byte comparison of the saved file. Because of that, the existing assertions already cover what matters, and they should pass unchanged once everything compiles. I need to be careful that every call in this file gets qualified, including writeFile and readFile arguments inside the data-driven storedValues test. Any call I miss will only show up as a compile error.

Beyond this file, the soak, message-box and connection tests need the same qualification, and any other file that names these helpers probably does too. The connection and soak tests also move from f.FailCount, f.FeatureLevel and similar members to f.Poll.*, so polling state has apparently been grouped as well. That doesn't touch this file, but I should still check whether any settings code here reaches into those members.